The RIR convolver gets exactly one scratch work record, and only when the convolver is created. Because of that, impulse responses cannot be transformed on another thread while audio blocks run. Callers need a way to get an extra, independent scratch record for an existing convolver.

Today kv_rir_create fills a convolver, a channel and a single kv_rir_work together. kv_rir_transform_response and kv_rir_process both take a work pointer and use its scratch buffers. If a loader thread reuses the audio thread's work record, the two threads overwrite each other's scratch data. So I want a standalone allocator that sizes a work record from an already-built convolver, reading the sizes through sizesOf. It allocates spectrum (n/2 complex values), product (stride floats) and time (n floats) with quietAlloc. I add this as a new function rather than splitting kv_rir_create, so existing callers stay as they are.

For partial failure, if any of the three allocations fails I call freeWork on whatever did succeed. I also print the same "RIR memory allocation problem!" message and return KV_RIR_NO_MEMORY, which the header documents as -2. That keeps it in line with the existing error path. The header also needs the declaration, plus a note that callers free the record with kv_rir_free(0, 0, work). I still need to check that kv_rir_free accepts null convolver and channel arguments. A test should check two things. First, transforming a response with the second work record gives the same spectra as with the primary one. Second, a forced allocation failure leaves no leak and returns -2.